The main window's exercise logic (sentence state, keystrokes and its two timers) is moving out of the window into a dedicated exercise object. The window's control setup still creates and wires its own sentence clock and Enter-blinker timers, which would leave duplicates beside the ones the exercise now owns. Three gauge and message controls also need work. The message box after a sentence should have a shaded top edge. The progress bar's place should stay visible while the bar is short. The best-score marker must be able to show a picture. Nothing else on screen should change.

Right now `CreateControls` builds the notebook, the bottom bar and the menu strip, then creates `Timer1` (200 ms, tied to `Timer1_Timer`) and `Timer2` (400 ms, tied to `Timer2_Timer`) as children of the window. The header now gives the window an `ExerciseEngine engine` member. Its comment says the engine owns the sentence clock "Timer1" and the Enter blinker "Timer2", and the window's `Timer1`/`Timer2` pointers go away. So the timer block in `CreateControls` has to go entirely. Keeping it would leave two timers with the same object names, and both would connect to slots the window no longer has. `Restart` and the other engine-side code should reach the engine's timers instead. I still need to check that nothing else in the window refers to `Timer1->` or `Timer2->`.

The message panel `picMessaggio` currently uses `framedPanelPainter()`, the plain side-panel look. I want the same frame with a shaded band at the top. I'll add a small painter that calls the framed painter first and then, for y from 0 to 10, draws a horizontal line at y + 1 from x = 1 to width − 2. Each line gets the colour `messageShadeColour(y)`, converted with `colorFromBgr`. The shade values probably live with the scoring code, which is why this file now includes `app/Scoring.h`. Wrapping the existing painter rather than copying it keeps the frame identical and means only the band is new. Starting at 1 and stopping at width − 2 keeps the band inside the frame's one-pixel border. I should confirm that the framed painter really draws a one-pixel border, so the band doesn't cover it or leave a gap.

`picProgress` is a bare `QWidget` with `imgGradiente` stretched inside it. When the bar is short, most of the 300×16 area is just the notebook showing through. Turning on auto-fill with a light palette window colour (0xE6, 0xEA, 0xF0) shows a faint track behind it. Doing this through the palette is simpler than another painter, and the child label still draws over it.

`picMax` changes from a `QWidget` to a `QLabel` made with `makeLabel`, aligned left and top, so it can hold the best-speed bar picture. The engine tracks `bestBarWidth`, so it probably sizes this marker. The header pointer type changes to match. In the loop that hides the gauges, the initializer list now mixes `QLabel*` and `QWidget*`, so `picMax` needs the same `static_cast<QWidget*>` as the `imgMedia` entries, or the list type won't deduce.

A test should pin down several things. After construction there should be exactly one object named "Timer1" and one named "Timer2", and neither should be a direct child of the window itself. `picMax` should be a `QLabel` and start hidden. `picProgress` should fill its background with the track colour. A grab of `picMessaggio` should match the framed look everywhere except rows 1 to 11, which should carry the shade colours.